When the error level is 1 or more, the engine writes its refusal messages to the host program's standard error on every failure. Agents run by a scheduler have that output mailed out, which is unwanted noise. The messages should appear only when the user explicitly asks for them, and the header should document how to ask.

Today `report` prints "vksx: <message>" to stderr whenever `engine().errorLevel >= 1`, and `sx_ErrorLevel` is the only control. Standard error belongs to the program that loaded the engine, though. A scheduled agent that keeps the error level at 1 still ends up mailing those lines. Changing the default level would not help because callers set it on purpose. I'll add a second condition that the operator controls: the environment variable VKSX_TRACE, set and not empty. An empty value counts as unset, so `VKSX_TRACE=` keeps output quiet.

I'll read it once through a function-local static in `traceWanted`. That means changing the variable after the first report at error level 1 or more has no effect, which is acceptable for a trace switch. `report` now needs both conditions. Failure results are unchanged, so callers still see 0 or empty text. The header's file comment and the `sx_ErrorLevel` comment must name VKSX_TRACE. Tests should pin silence at level 1 with the variable unset or empty, and the message at level 1 with it set.